Keyboard users cannot rely on long screens today. On a device detail that is taller than the window, Tab can land on a control below the window's edge without bringing it into view. Nothing checks this, and the account settings screen, where an icon is picked from a grid of tiles and then saved, has no keyboard coverage either. I want focus moved by Tab to always scroll the focused control fully into sight. I also want the icon tiles and the save button on account settings to be reachable, named and usable from the keyboard alone, with the saved icon ending up on the user's account.

The keyboard journey tests build a fixture with one verified user, Deniz, who owns "Salon" (ZUVEK-7001), an online four-relay NEP-4R device. Its detail screen fits the window, so tabbing through it never checks whether a control below the fold scrolls into view when focused. The journey also never enters account settings, so the icon tiles and the save button are not exercised by keyboard at all.

To make the detail screen taller than the window, I register ZUVEK-7001 as an eight-relay "NEP-8R" device and leave 7002 and 7003 as four-relay NEP-4R. Linking seems to write state for only the first four relays. A real controller would report the others, so the "online" update also carries `kontrol.role_5` through `role_8` set to false. That way the screen shows eight relay rows with known states and no missing fields. I prefer this over shrinking the window, because that would couple the test to the window size. I also prefer it over padding the screen artificially, since eight relays is a realistic device.

For the check itself I need a small helper, `inSight`. It maps the item's own rect to scene coordinates and requires all four edges to be inside the window's width and height. A null item counts as not in sight. It tests the whole item, not just its top, because a button that is half clipped is still not really visible. In the relay flow, after toggling role_2, I first assert that `kopyalaButonu` is out of sight. This guards against the test passing trivially if the layout ever fits the window. Then I tab to it, assert it is in sight, press Return, and wait for "Kopyalandı!". This pins down both the scrolling and that the button still acts. If the flickable or page does not already ensure focus visibility, that logic still needs a look on the QML side. Probably each focusable control, or the scroll container, has to react to active focus by positioning its content.

In the invitation and language flow, after returning to AnaSayfa, I open the avatar menu by Tab and Return. I wait for `hesapAyarlariGirisi` to appear, then activate it with Space and wait for HesapAyarlariEkrani. On that screen I assert that every control is named. The icon grid is long, so I use `tabTo` with a limit of 40 to reach `simge17` and require a focus mark. Space should select it, and `secilenSimge` should then show the fox emoji. Then I tab to `kaydetButon` and press Return.

Saving is asynchronous, so I wait up to 15000 ms for AnaSayfa. I then check for "Kaydedildi!" and that `f.accounts->currentUser()->photoUrl` is "emoji:🦊". That last check ties the keyboard action to the persisted result rather than only to UI state.

Edge cases worth noting: the screen may need to scroll back up on Shift+Tab, which I don't test here. Also, the tile names `simge<N>` have to be stable for the test to reach them, so the grid's object names probably need assigning if they aren't already. The fixture comment should describe the eight-relay device and its tall detail.